Stats batches currently only fill the on-screen grid. Their per-site figures are not kept anywhere, unlike keyword ranks, which already go into Veltor.db. Each batch's figures should be stored under the site's name so earlier stat runs can be looked back on.

Today StatMonitor owns the grid, progress, sites and run state, and StatBatchWorker writes each fetched figure into m_grid and nowhere else. KeywordRank already records through a RunRecorder from store/run_store.h, and LinkCheck is getting one as well, so the natural fit is to give StatMonitor its own RunRecorder. It gets a recorder() accessor, so whoever sets up the monitor can point it at the store while the monitor is idle, just as with the other runners. I'd rather follow that existing pattern than invent a separate persistence path inside the stats code.

The member goes before m_workers, because m_workers must stay last: it is joined first on destruction, and that keeps the recorder alive while a batch worker might still call it. The batch worker opens a "stats" run and records each figure column under figureLabels() with the site name as the subject. It skips a site that was cut by a stop and passes the stop flag to finish(). A test should read the store back with subjectRuns for one site and check that the recorded values match the grid, with one run per batch.